The weighing list has no way to hide voided weighings. They always appear alongside the others and clutter the search. Operators want a "Ocultar canceladas" checkbox in the search bar that leaves voided weighings out of the list. The search benchmark should also measure this filter, so that any cost it adds to each query shows up beside the existing cases.

The benchmark main builds a set of TFiltroPesagem cases and times each one. The cases are plate text, partial plate, open, period, number, one char, a common word, nothing, and a few combinations. A new OcultaCanceladas field on the filter changes what ChavesPesagem does. When it is set, or when EmAberto is set, the search now reads the voided keys once from ChavesCanceladas and skips them while stepping the result. That is a new cost on the path. The "open" case already touches it, but nothing isolates it.

I am adding a filter that sets only OcultaCanceladas and listing it as "no_voided" after "nothing". The two are nearly the same query, so the difference between them shows the overhead of reading the voided set and filtering against it. Vazio() now treats that flag as a real filter, so this case will not be taken for an empty one. The main check is that its count is the total minus the voided weighings in the generated data. If the benchmark data holds no voided rows, the count will probably equal "nothing", and that may need a look.